The scene model hard-codes exactly two speakers and one listener, through the fields `sp1`, `sp2` and `listener`. Callers such as the subwoofer seat-spectrum code have to pair sources and fake a lone source by duplicating it. We want scenes to carry any number of sources and seats, and every caller updated to match.

In the small subwoofer test problem, the source list starts with `room.sp1` and `room.sp2`, the two speakers read from the scene texts. Then it adds four fixed floor positions. Once the scene holds a vector of sources, each with a position, and a vector of seats, those two fields no longer exist. The helper has to take the first two entries, `room.sources[0].position` and `room.sources[1].position`. This assumes the parsed scene still yields at least two sources, the way the old two-speaker format did. That is probably true for this fixture, but it deserves a check.

Apart from this, the test problem stays as it is: same seats, same four extra positions, same 30–80 band, and it still calls `computeSeatSpectra`. Inside that function the paired-with-itself trick goes away. A lone trailing source now runs as a single-source scene. The test should pin down that the spectra for all six sources keep matching the old results.